Over bodies with an atmosphere, the efficient descent plans as if there were no air. Its full-thrust braking waits for the orbital brake point even when drag is already slowing and lowering the vessel. Each new plan ignores drag, so once the vessel is in the air it is planned high and slow, and the law is refused for asking too much of the engines. The result is a landing that falls back to the standard braking or is not planned at all. The efficient descent should stay usable over air: it should start where the air begins to brake and count that braking while it plans.

Today every `LawBody` the efficient descent builds has three fields: gravity, radius and the inertial speed less the ground speed. `EfficientBrakingPlan` plans either from a propagated point at `tb` or from the current state when `tb` is 0. In the second case it rejects any law whose `c.share` exceeds 1.0 or whose fuel `FuelCovers` does not cover. Over air that is too strict. The state comes from a vessel that drag has already slowed and dropped, and nothing in the law knows the drag will keep braking it. So the planned thrust share comes out high and the plan is refused.

I want the law itself to carry the air's braking. `LawBody` gets a fourth term. When the plan is made from here (`tb == 0.0`) I fill it with `AirDrag(S, V)`, measured now; the comment records that it grows with the square of the speed. For a propagated start I set it to 0.0, and likewise in `EfficientBrakingFits`, `EfficientBrakeDecel` and `EfficientApproachPlan`. A drag measured at the present state means nothing at a future point or for the low approach. `DescentLaw`, `CostOfLaw` and the other places that build or read a `LawBody` have to be brought in line with the new field, and I still need to check each one.

The share limit is the second part. A plan renewed every step over air is only flown at its start, so its end can ask for more than the engines give now, up to the same margin the waiting plan allows. I add a `renewing` argument and use `kShareMost` when it is set or when the body has an atmosphere, and 1.0 otherwise. Every other caller of `EfficientBrakingPlan` needs the new argument; those call sites still need a look. In `PlanBraking`, when the efficient descent is on, held and not locked out, the brake point lies ahead and `AirBrakes` reports drag past `kAirStartShare`, I try `EfficientBrakingPlan(S, V, 0.0, true)` first. If that succeeds I set `tb` to 0 and braking starts here. Otherwise the usual `BrakingPlan` runs. This is better than moving the brake point by some drag estimate, because it reuses the plan-from-here path the law already has.

The trim has to change with it. It is currently refused over any atmosphere. Instead it should be refused only once `AirBrakes` passes `kTrimAirShare`, since beyond that drag keeps lowering the orbit and a trim would chase it. Its floor is raised to at least `AirFloor(V, V.gs)`, so a trim never drops the pass into thick air.

I am also adding a stretch of `T` by 1.25 while the law is not `Flyable`, but its bound is zero, so as written it never runs. I have to decide whether it is needed and give it a real count, or drop it, before this is done. The `AERO_TRACE` print to stderr, with its `cstdio` and `cstdlib` includes, is a diagnostic for tuning and should not stay in the shipped planner.

Tests should pin down several things. On an airless body the plans and limits must be unchanged: drag 0, share limit 1.0 unless renewing. Over air the braking should begin at the point where `AirBrakes` first fires, ahead of the orbital brake point. A renewed plan should be accepted with a share above 1.0 but no higher than `kShareMost`. The trim should be skipped once drag passes its share, and should never target a height below the air floor.